The wizard's third page, the evaluation protocol, is empty today. Both the Czech-standard and the Slovak-standard paths just clear the editor and report success, so users see nothing after filling in the conditions. The page should show the real protocol computed from the entered conditions. It should also work as a small document editor, as the protocol page of such a wizard is expected to: choose the font name and size, bold, italic and underline, alignment, cut, copy and paste, save the result as an RTF file, set up the page, and print.

Right now WriteCsnProtocol and WriteStnProtocol are placeholders. Each one calls txtVysledek->clear() and returns true, with a comment saying the evaluation will write its protocol there later. BuildProtocolPage only lays out the heading panel above the rich-text box. There is no toolbar and no way to format, save or print what the box holds. I'm removing both placeholders from this file. Their real versions, along with the CsnInput/StnInput gathering and the editor handlers, probably go in a separate source file. The header already declares them, together with a temporary ".wrk" file that the protocol is written to and read back from.

In the constructor I call FillFontLists before ShowPage(1). That way the font combos are populated before any page is shown. In BuildProtocolPage I call BuildToolbar before the editor is created, connect RichTextBox::SelChange to txtVysledek_SelChange, and place Toolbar1 between the heading and the editor. Reacting to selection changes is what keeps the bold, italic, alignment and font controls in step with the caret. SetSharedCaptions now also calls SetProtocolPageCaptions. Tooltips and combo captions then follow the language switch in the same place as the other shared captions, without being repeated in the CSN and STN caption paths.

Some edge cases need care. If the temporary file can't be written completely or read back, the header's contract applies: show message 306, empty the editor, and leave no leftover file. Saving must refuse a read-only target. Tests should pin down these points. The Button(key) lookup must return every toolbar key and null for an unknown one. The protocol text must match what the evaluation produces for each branch, including the decimal separator. The failure path must leave the editor empty and no .wrk file behind, which ProtocolWrittenHook lets a test interrupt.